When the program's main thread is stuck in the file system, for example looking up a path on a network share that has stopped answering, a SIGTERM, SIGINT or SIGHUP sent to the process can go unnoticed. The kernel may hand the signal to that stuck thread, and its handler then never runs. Nothing reaches the main loop, and the main-thread watch never learns that a signal came, so it cannot step in after its grace period. A termination signal should always be seen promptly, whichever thread is stuck, so the process can be ended.

Right now `onSignal` runs on whatever thread the kernel chooses. It writes the signal number into a non-blocking pipe and, if semaphores exist, bumps `gArrived` and posts `gArrivedPost`. `MainThreadWatch` starts its own `std::thread`, which sleeps on those semaphores. It compares `gArrived` against `gTaken`, which `readPipe` increases on the main thread. When the main loop does not take a signal within `grace_`, or the exit has not finished within `exitLimit_` after the loop took one, it calls `leave_`. Everything hinges on the handler running. A process-directed signal goes to any thread that does not block it. If that thread is sitting uninterruptibly in a `stat` on a stalled share, the handler waits as long as the thread does. No byte reaches the pipe, `gArrived` stays where it was, and the watch waits for a post that never arrives. The tests missed this because `raise` directs the signal at the calling thread.

So no thread that could get stuck may receive these signals. I plan to block all three in `install()` with `pthread_sigmask`, saving the old mask in `gPreviousMask`. Every thread started afterwards, library threads included, inherits the block. One dedicated watch thread, created by `install()`, reads them from a `signalfd`. I considered keeping a handler plus semaphores and merely pinning delivery, but a handler cannot be made to run on a chosen thread. A descriptor that one thread `ppoll`s is the direct route. Alongside it I use an `eventfd` so the watch can be woken when the loop takes signals, when a watch starts, or when `uninstall()` runs. That eventfd replaces both semaphores, and `readPipe` now wakes it instead of posting.

Threads that existed before `install()` do not inherit the block. For those the handler stays, reduced to `passToTheWatch`: it re-sends the signal with `pthread_kill` to the watch thread, whose mask holds it, so `signalfd` picks it up. It acts only while `gForward` is set, which I turn on after the thread exists and off before joining it. The handler's `sa_mask` is the termination set, so these handlers do not nest.

With a single permanent thread, `MainThreadWatch` stops owning a thread. It registers itself under `gWatchMutex` and increments `gGeneration`. The loop in `takeSignals` resets `pendingSince`, `exitDeadline` and `left` whenever the generation changes, so each watch starts its deadlines fresh. The destructor deregisters and increments the generation again. `arrived` counts only bytes actually written into the pipe. A full pipe already holds a pending request, so an unwritten byte is not counted as waiting.

The failure and teardown paths need care. Every early return in `install()` has to close the descriptors and restore the mask, and it also has to join the thread once it exists. `uninstall()` stops and joins the watch, then drains pending signals with a zero-timeout `sigtimedwait`, so a signal that arrived in between does not hit the previous disposition the moment it is unblocked. Only after that does it restore the actions and the mask. The comment on `install()` states that it must run before any other thread starts. The startup path probably does this already, but it still needs a check.

The tests should send with `kill(getpid(), …)` the way kill(1) does, not with `raise`. They should check that the watch leaves when the loop does not take the signal, and that only the first signal reaches the handler. At program level, every thread listed under `/proc/<pid>/task` should report the three signals in `SigBlk`, for both the main program and the companion. One more program should hold its main thread in a `stat` on a stalled share, take a SIGTERM, and still be ended by the watch.